The LockingCannotBeSwitchedOffWhileHeld test wraps its mutex-existence assertions in braceless single-line `if` statements. This triggers dangling-else warnings from the compiler or style checks about the expectation macros. It should be written in a warning-free form without changing what the test checks.

In the test, after `SetLocking(false)` and again after `SetLocking(true)`, the check on whether the named object exists is guarded by `if (kind == kLockMutex)` with the `EXPECT_FALSE` or `EXPECT_TRUE` on the same line and no braces. Expectation macros of this kind often expand to an if/else internally. Putting one directly under a braceless `if` therefore probably triggers a dangling-else warning such as -Wdangling-else. It also breaks the usual style rule that a multi-line or macro body gets braces.

The simplest fix is to put braces around each guarded expectation. The condition stays the same and so does the call to `platform::ObjectExists(LockName(u"SWITCH"))`, so the test's behavior is unchanged. I could restructure the checks or use an `ASSERT`, but that would change semantics for no gain. Other tests in the file may use the same pattern and still need a look. There is no new behavior to test. A clean build with the warning enabled is the check.